Redirects in the transfer layer are judged only by scheme. A read that starts on the gallery site can be sent to an unrelated host, and the only protection is that Cookie and Authorization lines are dropped on a host or port change. The Referer still goes along.

A redirect that would leave the site the read started at should fail the whole read, with nothing read from the other host, and a host or port change should also drop Referer.

Pages and photos currently share one body cap. Pages should get a smaller cap of their own.

Tests need a way to exercise all of this with real host names.

Today `RedirectPolicy` only compares the scheme of each hop with the address it answered. The comment promises only that Cookie and Authorization are stripped on a host or port change. The transfer sets `CURLOPT_MAXFILESIZE_LARGE` from a single `limits.maxBodyBytes`, so an item page may be as large as a photo. I'll keep the hop-by-hop scheme rule and add a second check for any redirect the policy would follow. That check compares the target against the address the transfer started at, not the previous hop, through `MayRedirect` in same_site.h. `NextHop` then has to report a refusal separately from "final", because a refusal fails the transfer instead of handing back the redirect's body. The header-stripping helper also starts dropping Referer.

For the cap I'll give `TransferRequest` a `BodyKind` that defaults to page, since the transfer layer is what sets the curl option. `HttpRead` then takes a read kind and maps it onto this field. The comment names `kMaxPageBodyBytes` and `kMaxBodyBytes`, so transfer_limits.h still needs a look to make sure both exist with sensible values.

Testing the site rule needs made-up names like gallery.example, www.gallery.example and other.example, but the servers live on loopback. I'll add a test-only route list handed to curl's connect-to option. The URL, the Host line and the site checks keep seeing the names, and only the connection goes to loopback. An empty port means any port, an empty target port means the same one, and an empty list restores normal resolution. Tests should pin down the following:
- http to https on the same host and default port is followed.
- A www host under the same domain passes or fails as `MayRedirect` decides.
- Another port, whether given by IP or by name, fails.
- Another domain fails.
- A URL carrying a user name fails.
- https to http still yields the redirect's own body.